The deferral timer always runs an action when it ticks, even if nothing was scheduled. The default code means folder properties, and a finished action's code is never reset. So a stray or repeated tick pops up a dialog nobody asked for, such as the options dialog appearing again. A tick should run each scheduled action exactly once and otherwise do nothing.

Right now ProcessState::DeferredActionCode starts at 0, which is the folder-properties action. RunDeferredAction disables the timer and switches on the code, but it never clears it afterwards. Any tick nobody scheduled therefore runs something: folder properties at startup, or the last action again, for example the options dialog. I want a "nothing" value of -1 next to the other codes and I'll make it the initial value. In RunDeferredAction I'll read the code into a local and reset the field before the switch, not after it. Actions like the options dialog are modal, and code inside them may schedule another deferred action. Clearing the field afterwards would wipe out that newly scheduled code.

The test sets the inbox's Quick value to "0" so that no first-entry prompt gets in the way. It enables the timer with nothing scheduled and expects an empty transcript. Next it schedules the options dialog, answers Cancel, and checks that the dialog appeared. Then it clears the transcript, ticks again, and expects nothing. It also asserts that the simulated user saw no unexpected dialog.